When corvanel-check reads a list that has no separator, it silently treats each line as a single field. A user with a mis-detected file gets no clue why the output looks wrong. The tool should print a short hint on stderr in that case, suggesting --format auto or --separator C and naming the file. Stdout and the exit code must stay unchanged.

The PrintsAndExportsByteForByte test runs Check over each case, requires exit code 0, and compares stdout byte for byte with the expected file. It currently also asserts that stderr is empty for every case, including the single-column lists. That is exactly the silent behaviour I want to change. When no separator is found, every line becomes one field, and the user should hear about it. I am putting the advice on stderr so that exported output stays byte-identical and anything piping stdout keeps working. The exit code stays 0, because a one-column file is still valid input.

In the test I will keep the stdout and exit-code checks unchanged. For cases whose list name starts with "single-column", the expected stderr becomes one exact hint line. It carries the "corvanel-check: hint:" prefix, suggests --format auto or --separator C, names the path from Data(c.list), and ends with a newline. Every other case must still produce empty stderr, which pins down that the hint never appears when a separator is found. The code that emits the hint lives elsewhere and still needs to be written so it matches this text exactly.